The Core class exposes everything directly: the job list, the worker counts and the report queue are all reachable only through one flat interface. These concerns should be reachable through their own parts of Core so each can be understood and tested on its own. The shell test fixture and the other tests must use them.

Today the shell fixture's addJobs calls core->addJob for each written wav. runEndsWithEveryJobBack asks Core directly for getNumRunningWorkers and getInProcessIdentifiers. Core is being split so that job storage sits behind getJobList() and worker bookkeeping behind getScheduler(). Probably those forwarding methods on Core go away, and this test code would then fail to compile.

The fix here is mechanical. Jobs are added through getJobList().addJob, the running-worker count comes from getScheduler(), and the in-process identifiers come from getJobList(). I'll keep triggerChange, getRunFlags and getJobView on Core, since the other tests still call them there. I am not adding new forwarding shims on Core, because that would bring back the wide surface. The same renames have to reach the engine, command, quit, tooltip, table-order and core-run tests, and the report-task count moves to getReports().getNumPendingTasks(). The tests' meaning stays the same: a run ends only when it is inactive, no workers are running, and no job is in process.